The launcher writes its temporary engine copy straight into the shared temporary folder, next to whatever else is there, and may open or truncate a file that already exists at that path. Each run should instead place the copy in a fresh folder of its own, readable only by the user, and tidy that folder away afterwards.

Today RunLauncher picks a temporary folder with ChooseTemporaryFolder and passes it straight to ChooseTemporaryCopyPath, so the copy sits directly in the shared temp folder. I want a per-run folder between the two. CreateRunFolder will take the chosen folder and fill runFolder. It probably names the folder from RandomBytes and grants access through the user's SID. Then I rebuild folder as runFolder followed by a backslash, so ChooseTemporaryCopyPath keeps working unchanged. runFolder has to live outside the inner block, next to copyPath, because the engine start needs it later.

WriteTemporaryCopy gains runFolder, probably so it can remove the folder again if writing fails. EngineLaunch gains a runFolder pointer. After the copy is deleted, StartEngine calls RemoveFolder, which removes the folder only when it is empty, so files the engine leaves behind stay. Creating the file now fails if it already exists, rather than truncating. Tests should check where the folder is created and with which descriptor, and cover a failed folder creation. They should also check that the folder is removed when empty and kept when the engine left files.